Testing an archive only decodes members and checks their CRCs. It does not look at the archive's structure. Headers that disagree, names that differ only in case, and links that lead out of the target folder all go unreported. Users want a check mode that reports each such problem as a "Finding: " line in the log, and the summary should count those findings.

Today UnzipBatch tracks errors_, warnings_ and lastError_. Fail() reports every member problem as "Error found in NAME: WHY". Summary() only calls the run damaged when errors_ > 0 or ArchiveDamaged(reader_) is true, so a check that turns up structural issues but decodes every member cleanly would end with a clean result. I add a findings_ counter to the class. Summary() also gets a branch that names "the structure (N findings)".

I put the wording choice in one helper, MemberError. It gives "Finding: " when request_.check is set and "Error found in " otherwise, so Fail() and the new link check word their lines the same way. I add CheckLinkTarget for symlink members that would point outside the target folder; it probably relies on LinkLeadsOut. Structural findings from the reader are added and reported once, before the members are selected. The params struct needs a CheckOn field carved out of the reserved space, with its offset asserted. A test should confirm that a case-twin archive gives exactly one finding, and that a plain test run afterwards gives none.